The audio tests check decoded sound by handing raw packets straight to a decoder that the test sets up itself: codec, sample rate, a mono layout, the extradata, and even the bits per sample for G.726. That proves the encoder's packets decode, but not that the file we write tells a player how to decode them. Priming is not skipped either. I want tests to decode an audio stream of a written file exactly as a player would, with priming skipped, and get back the first channel at full scale 1.0. The test should fail clearly when the stream won't decode.

Right now `DecodeAudio` takes a codec id, a sample rate, a list of packets and optional extradata. It finds the decoder and allocates a context. It sets the sample rate, sets a default one-channel layout and forces `bits_per_coded_sample` to 4, which only G.726 reads. It copies the extradata into a padded buffer and opens the codec. Then it sends every packet, plus one empty send to drain, and pushes `Sample(*frame, k)` for every sample it receives. Any status other than EAGAIN or EOF fails the test, and it returns what it has so far. Every parameter a real file would carry in its headers is typed in by the caller. So a muxer that writes a wrong sample rate, a wrong layout or bad extradata still passes. Priming samples also land at the start of the output, which makes positions in the tone harder to reason about.

The file already has `DecodeFile`. It opens a path, picks a stream index and calls back with each decoded `AVFrame`. `DecodeFrameCount` is built on it. Rather than keep a second hand-built decode loop next to it, I'll write `DecodeSamples(path, streamIndex)` as a thin wrapper. It collects `Sample(frame, i)` for each frame's `nb_samples`, which is the first channel only, the same as before. Whether priming is actually skipped depends on how `DecodeFile` reads and decodes the stream, so I need to confirm that before the header comment promises it. The new function goes after the anonymous namespace closes, next to `DecodeFrameCount`, and it gets a header declaration. `DecodeAudio` and its declaration go away completely, so there is no packet-level path left to drift out of step.

If `DecodeFile` returns false, the wrapper raises `ADD_FAILURE` naming the stream index and the path, and returns whatever samples it has. That matches the old contract of failing but still handing back data. Multi-channel streams still reduce to channel 0, assuming `Sample` reads the first plane or interleaved slot. That is worth a quick look.

Every caller of `DecodeAudio` has to move over. Each one now has to write its file first and pass the path and stream index, instead of a packet vector and extradata. A G.726 caller no longer gets 4 bits per sample for free, so the file must signal that itself. The tests should pin down that `ToneFrequency` on the decoded samples matches the encoded tone, and that the sample count lines up with the duration once priming is gone.